Several sources in the settings code, both the model and its tests, do not match the project's configured formatting. Some lines run past the column limit, and a few brace-initialised lists are aligned by hand, inconsistently. Running the formatter over these files rewrites them, so any format check reports them and every later edit picks up unrelated whitespace noise. I want these files to match exactly what the formatter produces, with no change in behaviour. Test data, setting tables and the shutdown save order must stay the same, so that future changes to these files show only real edits.

The settings test file keeps its fixtures in a `kNumbers` map from setting name to `Expected` default/minimum/maximum and in a `kTexts` list. It builds data rows with `QTest::addRow` and `QTest::newRow`, and `saveOrder` compares against an `expected` QStringList of names that starts with `_Dummy`. The logic is fine. The layout is the problem. Several `addRow`/`newRow` chains sit on one long line, and the `kTexts` and `expected` initialisers have hand-made column padding that the formatter would not produce. `kNumbers` has one entry per line, where the formatter wants to pack it into aligned columns.

The cause is simple. These lines were written or edited without running the formatter, so the files drift from the style file. The same drift shows up in the sibling sources. The `kSaveOrder` array has one column padded too wide. The `m_snapshot.accounts` assignment in `refreshSnapshot` is over length, and so is the `ShortenerAccounts` initialiser in `ApplySettings`. So is the `ShortURLType` row of `kTable`. I will fix them all together so the whole settings area formats cleanly in one step, instead of leaving half of it to turn up in the next functional change.

I could hand-edit only the lines that look too long. That risks not matching the tool's choices: where it breaks a `<<` chain, and how it pads columns in a braced list. Then the next format run would still touch these files. So I let the formatter decide. For the long `QTest` rows, the row name stays on the first line and the streamed values move to an indented continuation. For the `expected` list, the opening brace ends the line and the names fill aligned columns below it. I also won't add `// clang-format off` guards around the tables. The formatted result stays readable, and exempting regions only invites the same drift again.

The edge cases are about content, not layout. Every string literal must stay byte-for-byte the same. That matters most for the `" ａｂ c "` fixture in `textSettings_data`: its full-width letters and its leading, inner and trailing spaces are exactly what the "kept with its spaces" row checks. No entry in `kNumbers`, `kTexts`, `expected` or `kSaveOrder` may be reordered, dropped or duplicated while the columns are repacked. `saveOrder` compares the list order directly, and the `kSaveOrder` order is what shutdown writes. The `static_assert` that `kSaveOrder.size()` equals `SettingKeyCount` should still hold, since no element changes.

Nothing else needs to change in behaviour. The `kTable` row for `ShortURLType` keeps its default of `ShortUrlIsgd`, its minimum of -1 and its maximum of `ShortUrlTypeCount - 1`, only split over two lines. The accounts initialisers keep the same four fields in the same order: Yourls URL, Yourls signature, Shlink URL, Shlink API key. Other settings files outside this set probably have similar drift, and they still need a look. I will leave them alone here unless the formatter flags them.

No new test is called for, because no behaviour moves. The existing suite is the check. `textSettings`, `snapshot` and `saveOrder` must pass unchanged, with the same data-row names, since those names identify the rows in test output. After the reformat, running the formatter again over these files should leave them untouched. That confirms they now match the style file, and it is the property I want to hold from here on.